When a tool path is cut, nothing outside the tool path object can tell when the cut begins or follow it as it runs. A view or logger cannot show each motor's commanded target next to its measured encoder position. That makes it hard to watch a cut live, or to check afterwards how closely the motors followed the path. Observers should get a notice once the ports are open and before any motor moves. After that they should get one report per control round with the subleg parameter, the targets and the measured positions.

Today DriveXMLToolPath opens the motors' ports and then moves on to the pieces without telling anyone. Inside the do loop of CutSublegNow, each round computes a target per motor with EvalMotorPosition, drives toward it from the measured encoder position, and sets the lines. Those values then go out of scope. The class already gives graphing its own events, GraphStarting and GraphLeg. I'll follow that pattern with a parameterless CutStarting, raised right after OpenPorts, and a CutRound carrying t plus two arrays indexed 1 to motors. For CutStarting, the right spot is after the ports open and before the early return on unallocated pieces, so it fires even when there is nothing to drive.

CutRound goes after t is advanced in the motors == 0 case, so listeners see the round's actual t. It comes before ui.DoEvents, so it fires even on the round where Abort gets set. Both arrays get sized once with DoubleArray::WithBounds ahead of the loop, which keeps each round from allocating. When motors is 0 they are empty arrays. If a handler throws, the error ends the cut like any other failure, and I should check the existing cleanup really turns every line off in that case. A test should pin down several things: CutStarting fires once before any SetOutPuts call, CutRound fires once per round with matching targets and positions, and a throwing handler leaves all lines off.